Command groups and the bridge entry point reach into the whole `Application` today. That makes each group hard to test on its own and couples everything to the application object. Handlers should see only what they need: their environment and the backend reports they follow. The bridge benchmark and fuzzer should keep exercising the same request path.

Right now `handle_bridge_request` takes an `Application&`. The benchmark's `road` helper grabs `app()` once and passes it on every iteration. Inside the groups, handlers pull state through `call.app` and `app.command_state()`. The menu and event groups also expose free functions such as `menu_activated`, `forget_window_menus` and `emit_window_event`, and these take the application directly. Because of this, the group tests have to build a full `Application` and run its loop just to get windows.

I'm giving each group a `GroupEnvironment`, plus the `BackendEvents` for the groups that follow them. The bridge entry becomes a `BridgeRoad` value taken from `app().bridge_road()`. In the benchmark I build that road once, outside the timed loop, so the per-iteration cost stays the request handling alone. The fuzzer gets the same change, inline. I have to make sure the road the application hands out is the same one the real loop uses, so benchmark outcomes still match their expected kinds. The group tests should pin down that menu activations and window events still reach the page without an `Application`.